While a long operation such as a fit of every point is running with its progress window shown, the scan region view can redraw from spectra that the operation's threads are still writing. It should hold off until the operation finishes, then draw consistent data.

Right now ScanRegionView::redraw skips only when dontupdate_ is set. Otherwise it clears the shown model and reads the scan's spectra at once. A fit of every point updates those spectra from worker threads, and the progress display keeps handling events while it runs. So a redraw triggered during that time reads data that is in the middle of being written. ScanImageView already guards against this by checking whether the current ProgressDisplay is running. I will move that check into a shared longOperationRunning() in the progress display module, have ScanImageView use it too, and include that header here.

In this view I think a retry with QTimer::singleShot(100, this, redraw) fits better than a counter like ScanImageView's. The view has no scheduler of its own, and because the timer is tied to `this` it is dropped if the view is destroyed. It also keeps retrying until the run ends, so the last state always gets drawn. A test should cover two cases: a redraw requested during a run does not touch the chart until the run stops, and after that it draws exactly once.